When an old-format note records no paths, every CMake API cache reply is taken as already mapped with the current sysroot and workspace paths, whatever it holds. Only other reply texts are actually checked. A cache reply left unmapped, or mapped with another sysroot, can therefore pass as mapped and keep wrong paths. Cache replies should be judged too, entry by entry, under the rules each entry's name takes.

Today mayBeMappedWithThesePaths normalizes the text and, for anything but a cache reply, runs appendRewritten into rewrittenContent with a RewriteCheck. It counts the text as mapped unless the check comes back NotRewritten. For a cache reply it skips the check, so the check stays MayBeRewritten and the reply always counts as mapped. The comment gives the reason: flags in a cache reply legitimately keep /usr/lib, so a whole-text scan with one RuleSet cannot tell mapped from unmapped. Running a full rewrite just to get a yes or no is also heavier than needed.

I want a dedicated predicate instead, isMappedWith. It accepts a text only if every rule match either begins where an inserted sysroot or workspace path begins, or is a non-workspace match sitting right after the sysroot path. For cache replies I split the per-name rule setup out of rewriteCacheValue into cacheEntryRules. Then isCacheReplyMappedWith reads the entries array and applies isMappedWith to each string value with that entry's rules, so names whose rules drop LibraryRule or ShareRule no longer spoil the answer. Non-string values are skipped, and a reply with no entries counts as mapped. rewrittenContent is no longer cleared here, so I need to check that no caller relies on that.

Tests should cover a cache reply mapped with these paths (accepted), one mapped with another sysroot (rejected), and an unmapped one (rejected). They should also cover flags keeping /usr/lib on an entry whose rules exclude it, and an empty sysroot path.